The SIMD code that counts hits, screens rows and builds tiles repeats the same scaffolding in every file: its own GNU vector typedefs, its own "-Wpsabi" silencing, its own load helper, and different guards for when the wide AVX2/AVX-512 kernels exist (one macro in some files, an x86-64 plus baseline-only check in another). Some helpers still pass or return vectors wider than the baseline ABI by value, which is what the warnings are about. I want one shared definition of the lane types, their loads and the wide-kernel gate, used the same way everywhere, with no per-file warning suppression and identical results.

This file, the row screen, currently pulls its load helper from search/block_sums.hpp. Inside a `#if defined(__GNUC__)` block it ignores "-Wpsabi" and declares its own float vectors, flane16 and flane8. It picks its AVX-512 kernels under QORV_LANE_CLONES. The block_sums header has its own push/pop of the same warning, and the hits file declares its own lane8. The tile kernels file declares vec2, vec4 and vec8 with a private load_vec and gates its FMA overloads on `__x86_64__ && !QORV_BASELINE_ONLY`. So four files each decide separately what a lane is, how to load one, and when wide code is compiled. The gates can drift apart, and every new kernel file has to copy the pragma.

The warning has a real source. lanes_at<V> returns a V by value, and any_lane takes its mask M by value. For a 64-byte vector on a baseline build, either one is the by-value pass that GCC's AVX ABI note is about. Both are always_inline, so no call ever really crosses the ABI, but the warning is what made every file add the pragma. The tile file already had the right idea in load_vec: a by-reference out-parameter. I am making that the one load, load_lanes(v, p), and changing any_lane to take const M&. With those two changes no helper passes a wide vector by value, and the reason for silencing "-Wpsabi" file by file goes away.

So everything moves into common/isa.hpp: the lane typedefs (probably including the float ones this file used to declare, plus lane2/lane4/lane8 and mask4), load_lanes, the intrinsics include, and a single QORV_WIDE_KERNELS gate that replaces both QORV_LANE_CLONES and the x86/baseline-only test. I prefer that over keeping lanes.hpp and adding more to it. The gate and the types belong together, and one header that every kernel includes is the only way the files stop disagreeing. I still need to check that the build system defines the new macro wherever it used to define the old ones. Otherwise the wide kernels quietly disappear.

I am also dropping the `__GNUC__` fallbacks here. Without GNU extensions, build used to do nothing, shared() returned 1 and count returned -1. Now screen_path() and the vector body always compile, and shared() simply returns screen_path().shared. That is only sound if the shared header makes GNU vector extensions a firm requirement. The attributes throughout these files already assume it, and the hits file loses its `__GNUC__` guard around the blocked path in the same way. I need to make sure isa.hpp states that requirement clearly and does not leave a half-supported compiler. The trailing `#endif` after screen_path goes with it. The baseline path, four accumulators with one vector per pass, still exists when the wide gate is off.

In the scalar hits file, lane4_splat and load4 go away. The AVX2 body builds its splat with a brace initializer and loads p and t separately through load_lanes before subtracting. The tile file renames vec* to lane* and load_vec to load_lanes. Any other users of lanes.hpp need to be found and moved over before that header is deleted.

Tests should check that nothing numeric changes. count() spans and hits, shared(), and the hits counts must match the scalar reference on data with rows near the eps boundary. They should run with the wide-kernel gate both defined and undefined, so both the baseline and the dispatched paths are covered. A build with "-Wpsabi" left on, ideally with warnings treated as errors, would confirm that no by-value wide vector remains.